In the Windows WebView2 backend, several source files each keep a private copy of the same small helper. It takes a string that WebView2 hands back as CoTaskMemAlloc memory, converts it to UTF-8 and frees it. One spot frees a wide string by hand instead. The copies differ slightly in name and in how they handle null. The goal is one shared behaviour used everywhere, so that freeing engine strings is done the same way in every file and is easy to audit.

At present this file has its own `take_string` in an anonymous namespace. It returns an empty string for null and otherwise converts with `utf8_from_wide` and then calls `CoTaskMemFree`. `on_starting` and `on_completed` use it for the navigation URI and for `get_Source`. `on_request` does the same job by hand: it copies `uri` into a `std::wstring`, with null becoming L"", and then frees it. The downloads, new-window and bridge files carry near-identical copies named `take_string` or `taken`. The bridge file also has its own HRESULT formatter. Each copy is correct on its own. The duplication is the problem, because any fix to the free-on-null rule has to be repeated in every place.

I'll put `take_text` and `take_wide_text` as inline functions in the shared COM header, next to the COM holder, and delete the local copies. I'm adding a wide variant because `on_request` compares against `serve_address_` as a wide string. Converting to UTF-8 there would mean changing that comparison, and I'd rather not touch it. The shared helpers call `CoTaskMemFree` even on null, which is documented as a no-op, so behaviour stays the same. The null-pointer and non-null cases should map to "" and to the converted text. I'm also moving the HRESULT hex formatter there as `hresult_hex`. Any file using the helpers needs to include the COM header, and this file probably already does. A test should pin down null-to-empty, round-tripping non-ASCII text, and the 0x%08lX format.